While the app waits for Devtron to come up after an install, the readiness watcher polls the cluster every few seconds for up to 45 minutes. Each poll starts several separate kubectl processes: one for the installer status, one for the devtroncd pods and one for the PVCs. Each of these costs tens of milliseconds of CPU. Over a long install that is steady background load, even when nothing in the cluster is changing. The watch should cost less per poll and should poll less often once things have gone quiet, yet it should still notice changes promptly.

Today `ReadinessWatcher::poll()` runs up to three kubectl commands each round on a worker. When `asksInstaller` is set, it runs `installerStatusCommand()`, a jsonpath query for installer-devtron's `.status.sync.status` with `--ignore-not-found`. It always runs `devtronPodsCommand()`. If that succeeds it also runs `devtronClaimsCommand()`. A fourth command, for storage classes, runs only when a claim is pending. The timer fires at `pollInterval`, 5000 ms, for the whole watch. Each round spawns one to four processes, and the interval never relaxes even when every round reports the same thing.

kubectl can list several resource types in one call, so I want one `devtronStatusCommand(withInstaller)` that fetches pods, PVCs and, optionally, `installers.installer.devtron.ai` as a single JSON list. The report code still wants separate lists for pods and claims. Rather than rework `fromLists`, I add `ReadinessReport::itemsOfKind`, which filters the merged list by `kind` and re-wraps the result as an `{"items": [...]}` document. `fromLists` and `hasPendingClaim` then see the same shape as before. The installer status is no longer a jsonpath string, so I add a small local `installerStatusOf` here. It scans the Installer items for `metadata.name == installer-devtron` and returns its `status.sync.status`, or an empty string when there is none. That keeps the old behaviour of an empty status when the object does not exist yet.

The awkward edge case is a missing Installer CRD. With one combined command, an unknown resource type fails the whole call and would hide the pods. So when `asksInstaller` is set and `CredentialLookup::isMissingType(listed)` holds, I mark `installerTypeMissing` and run the command again without the installer type. That costs an extra call only on clusters without the CRD. Whether `isMissingType` still recognises kubectl's error for a multi-type get needs checking. Any other non-zero exit feeds the existing "无法读取Pod状态" reason via `ClusterErrors::classify`. An installer status is read only when the combined call succeeded and the type is present.

For the interval, I add `quietPollInterval` (15000 ms) and `quietAfter` (60 s), plus a `m_quietFrom` deadline. `start()` arms `m_quietFrom` and resets the timer interval to `pollInterval`. A restart after a quiet stretch must not keep the slow interval. In `finishPoll` I track whether anything was logged as changed, either the described report or a new installer status. On a change I re-arm the deadline and go back to the fast interval. Otherwise, once the deadline has expired, I switch to the quiet interval. I tie "changed" to the same comparisons that write the session log, so the log and the polling rate agree. A dashboard probe result is not part of this test. That seems acceptable, since the probe has its own path.

With the separate commands gone, `devtronPodsCommand`, `devtronClaimsCommand` and `installerStatusCommand` leave `ClusterTools`, and their header comments go with them. Callers elsewhere and the cluster emulator used by the tests need a look, to confirm they handle a multi-type get, including a `kind` on each item. The `pendingClaimCause` loop in the report code can become a `std::find_if` while I am there, with no change in behaviour.

Tests should pin down the following. `itemsOfKind` separates a mixed list correctly and returns an empty items array for a kind that is absent. The installer status is taken only from installer-devtron. A cluster without the Installer type still yields pod readiness and sets `installerTypeMissing`. The interval drops to 15 s after 60 s without changes and returns to 5 s on the next change. If the emulator can report the command count, a test should also confirm that a normal round runs a single kubectl.